In the two-station integration test, many steps flip a checkbox on station A's or B's "System" settings page. Each does it with the same three statements: open the settings dialog on "System", set the checkbox, press OK. That sequence is repeated about eight times across personalMessageIsConfirmed, timeRequestGetsTimedAnswer, framesForOthersAreNotShown and nearby tests. The repetition buries what each step is meant to do, and it makes a wrong station or a missing OK easy to overlook. Each such toggle should read as one clear action, with no change in what the tests do.

Today the test class has an OpenSettings helper that opens the settings dialog on a named page, and the page is chosen through "SettingsForm.Pages". Every time a test wants cbSimulationStability or cbUseTimeSync changed, it calls OpenSettings(S, "System"), then S.Check(box, on), then S.Click("SbOk"). The sequence appears for station A when it enables simulation stability before a personal message, for A and then B when time sync is turned on, and several times in the frame-filtering tests, where stability is switched on and off on A and finally off on B too.

The cause is only repetition. Nothing is broken, but each step body is harder to scan than it should be. In the all-call test especially, three toggles take nine lines, and the station variable has to be the same across all three statements each time. If one of them said A where it should say B, the code would still compile and read as plausible.

I plan to add a static helper beside OpenSettings that takes the station, the checkbox name and the wanted state. It opens "System", checks or clears the box, and clicks SbOk. Every caller targets the System page, so I fix the page inside the helper rather than passing it in. That keeps each call to the station, the box and the boolean. A more general helper that took a page and a list of boxes would be premature, because no caller sets more than one box per dialog visit. It can be static because OpenSettings is apparently callable from it without instance state, and it only uses the Station reference.

The behaviour has to stay identical. The helper must still send OK every time, including when the box is cleared, because the false cases matter: they restore A and B to a neutral state for later steps. I am keeping the explicit true or false argument instead of splitting into separate tick and untick helpers, so every call site still shows the intended state. The order of operations relative to neighbouring actions also stays the same. For example, in timeRequestGetsTimedAnswer, B's time sync is still enabled before NowStamp() is captured and A transmits.

Every instance in the file needs replacing, not only some, so that no three-line copy remains for someone to copy again. Where the repeated steps sit at lines I cannot fully see, I will search the file for "System" after OpenSettings. Any other page, if one is used, stays on OpenSettings directly.

No new test is needed, because this is a refactor of test code. The existing cases are the check. personalMessageIsConfirmed, timeRequestGetsTimedAnswer, framesForOthersAreNotShown and the sync-word marker tests should pass exactly as before. A failure would most likely point to a dropped OK or a wrong station argument, and either would show up there.